The network login tests are flaky on loaded machines. The tick is 20 ms, so a second login attempt can leave before the first answer has been read. When that happens, the cloud-login and DNS-login tests see two login packets and fail their exact count of one, even though the client behaves correctly.

The tests should still check two things: that every login packet matches the expected bytes exactly, and that the outcome is reported only once. They should stop depending on timing.

The expected packets should also be defined in a single place, so that the packet-building tests and these login tests cannot drift apart.

Today `cloudLogin` waits five ticks after the answer and then requires exactly one `loginReceived`. It compares that packet to `ServerLogin::cloudLoginPacket` built with a machine id held in a local constant. `dnsLogin` likewise requires exactly one 0xCCCC datagram at the router and compares it to `ServerLogin::dnsLoginPacket`.

The attempt period is 20 ms. On a busy machine the timer can fire a second attempt before the first reply has been processed, and nothing about that is wrong in the client. The simulated server then answers both attempts. The count check fails, and a second answer could also push the outcome through twice, which hides what we actually care about.

I don't want to slow the tick down, because that only moves the race. Instead I'll let the simulated peers answer only the first login. In `cloudLogin` I connect to `loginReceived` and set `server.answersLogin` to true only for the first one. In `dnsLogin` I do the same on `datagramReceived`, flipping `router.answers` and counting only datagrams that start with 0xCC 0xCC, so unrelated traffic doesn't use up the single answer.

With that in place the test can accept one or more identical login packets. It should assert three things: at least one packet arrived, every packet equals the reference byte for byte, and `signalsNetworkConnectState` fired exactly once. For DNS I add a five-tick wait before checking the state count, so a late duplicate would have time to show up.

To keep the cloud test strict about retries after the answer, I still want to prove that nothing is sent once the answer arrives. I'll find the `QTcpSocket` child of `gBroadcastSocket`, spy on its `bytesWritten`, and require the spy to stay empty over the wait. This replaces the old exact count with the property that actually matters. The spy is attached only after the state has settled, so earlier writes don't count. I'm assuming the broadcast socket owns exactly one such child socket; `findChild` plus `QVERIFY(link)` at least fails loudly if there is none.

For the reference bytes I'm moving them into a shared test-support header, `loginpackets`. It holds `machineId`, `password`, `macText`, `subnetId` and `deviceId`, plus `cloudLogin()` and `dnsLogin()` returning literal tables. `initTestCase` then writes `loginpackets::machineId` into the registry, and this file no longer includes `shell/serverlogin.h`.

The server-login unit tests switch to the same tables. They check each table's own CRC with `buspeer::withCrc` and compare the builder's output against it. The earlier mixed-case MAC coverage moves into `macFields_data` as an "either case" row. Comparing with `toHex(' ')` gives readable failure output.

In the end the tests should pin down three things: the exact login bytes, a single state report, and for the cloud login no writes after the answer, all without depending on how many attempts the scheduler lets slip through.